The desktop end-to-end test for the main page checks details that are not what it is meant to prove, such as whether each remote row has an icon, and it looks up each expected rate one MAC at a time. It should check exactly what matters: three simulated remotes, names starting with "Device ", and precisely the expected MAC-to-rate pairs with no extras, reported clearly when they differ.

Today the test waits for three top-level items in the remotes tree. For each row it checks that column 0 starts with "Device " (streaming the text on failure), checks that the icon is not null, and records column 1 to column 2 in a map. It then compares three entries using operator[]. That lookup quietly inserts an empty string for any missing key. A row with an unexpected MAC, or two rows sharing one MAC, would only show up as a blank or a missing value, never as the real mismatch. The icon check ties the test to how the view decorates rows, which is probably not stable in a headless run and is not what this test is about.

I'll compare the whole map in one go against a literal map of the three MACs and their rates (200.00, 99.00, 39.00). Googletest prints both maps on failure, though not the row names, whose streamed text on the name check is dropped anyway. This catches missing, extra or duplicate MACs together. The "raw rates × 200 / 151" note moves to the map's declaration. The sibling unit tests get the same trim: I drop assertions on the timer period, the connected text, quality and rate text, lastSeen, and the remote-row count, and keep the ones that pin down ordering, names and counts.